The sources no longer match the formatting rules the project enforces. Constructor initialiser lists that fit on one line are split across lines. Logical negation has no space after the `!`. Binary operators in wrapped expressions are placed at the start of the continuation line instead of the end of the previous one. Some long lines exceed the column limit, and one include list is out of order. I want the code brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the two SamplePlayback constructors that delegate to SamplePlayback() break their initialiser onto a second line, although the whole signature fits on one. The range checks in adopt and interpolate_cubic write `!(` with no space. The formatter's configuration wants a space after the negation and short initialisers kept on the signature line. The same mismatches appear across the project: leading `||` and `&&` in WaveState::check_tree and SampleFile::load, the empty constructor body of SampleFile, an over-long parameter list and emit call in ModulationDepthParam, and `<xmmintrin.h>` sorted before `<vector>` in a test. The sensible course is to run the formatter over every affected file in one pass rather than hand-edit a few spots. That keeps the style uniform and lets a format check guard it from now on.

This is whitespace and ordering only. I must keep the negated-range forms like `! (x >= 0.0 && x <= length)` exactly as they are, because writing them as `x < 0 || x > length` would stop NaN from being rejected. No new behaviour is added, so no new test is needed. The existing tests should pass unchanged, and a format-check step is what should pin this down.